Reading a folder for sync still walks it through std::filesystem and then runs a separate status call per entry by full path. Every entry's status should be read once while the folder is listed, relative to the opened folder. Entries that vanish in between should be skipped, and unreadable folders should still report an error.

Today listFolder in the sync code iterates with fs::directory_iterator. For each entry it builds a path and calls statNoFollow on it, skipping entries that are gone. That means resolving the full path again for every entry. The folder-entries helper already opens the folder and uses its descriptor for listFolderEntries and listFolderFiles, so I want a sibling there, listFolderStatuses. It reads with readdir and calls fstatat on dirfd with AT_SYMLINK_NOFOLLOW. It returns each name with its struct stat in listing order and skips "." and "..". An fstatat failure silently drops that entry, which matches the old "gone since it was listed" skip.

I reset errno before each readdir so that a true read error can be told apart from the end of the folder, and I throw std::system_error with the folder name. The caller rewraps that as "cannot read the folder …", so existing messages stay the same. I declare the struct and function in the header, include that header in the sync file, and rewrite listFolder to classify from the returned statuses. Tests should check that dot entries are excluded, that a symlink reports its own lstat-style status, that FIFOs are included, and that a missing folder throws.